A couple of sound-playback tests don't match what the project's code formatter produces today. A formatting check, or anyone who runs the formatter, gets stray whitespace changes mixed in with real edits. The wanted result is that these tests are laid out exactly as the formatter would lay them out, so that running it leaves them untouched. Test behaviour must not change.

In the PlaySoundTest file, two assertions are wrapped differently from what the formatter now wants. In equalSoundsAtEqualVolumeShareOneChannel, the EXPECT_EQ on loops() keeps loops() on the first line and breaks inside the braced vector of fountain and drip pairs. In the step test, the EXPECT_EQ on Sounds().Lines() sits on one overlong line. The formatter prefers breaking after the first macro argument and putting the whole parenthesised expected value on the next line, aligned with the first argument just after the opening parenthesis. The play-time table of rows is being reflowed the same way, one entry per line. So this is probably one pass of the formatter over the test sources, not a hand-picked style. I could loosen the formatter configuration instead, but then every other file would be judged by a different rule. Bringing these few lines into line with it is the smaller change.

The only real edge case is keeping the outer parentheses around each braced vector. Inside EXPECT_EQ, the commas in the initializer list would otherwise be read as extra macro arguments. The expected values themselves must stay exactly the same: the three loop pairs, the "bsnd_fountain 2 looped" line, and the stop line built from the channel number. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.